Very long durations print wrong. Once the hour count no longer fits in an int, the elapsed and remaining time texts wrap around to garbage or negative hours. A huge or bogus second count should instead show the largest time the text can hold, and never wrap.

Today SplitSeconds divides the uint64_t by 3600 and casts the result to int. Once totalSeconds / 3600 is more than INT_MAX, that cast wraps or truncates, so hours comes out negative or unrelated. FormatDuration builds its "hh:mm:ss" text from these parts, so it prints nonsense for any absurd input, up to UINT64_MAX. The root cause is that the int outputs cannot hold every uint64_t. The fix is to clamp first. I will cap the input at INT_MAX hours plus 3599 seconds, so the result is 2147483647:59:59 and minutes and seconds stay consistent. I will expose that cap as a named constant in the header and update the comment there. Widening the out-parameters to 64 bits would ripple through every caller, so I prefer clamping.

The clamp goes in SplitSeconds, so FormatDuration and any other caller get it for free. I need to include <algorithm> for std::min and <climits> for INT_MAX. The tests should pin down several inputs. The exact maximum must print unchanged. One second past it, 2^31 hours plus 5 seconds, and UINT64_MAX should all yield "2147483647:59:59". The existing 99- and 100-hour cases must keep passing.